The registry display form builds its read-only text panes with its own private helper, which duplicates what other GUI forms also need: a named, read-only plain-text box. Each form keeping its own copy means the behaviour can drift, and fixes have to be repeated. The form should instead use the project's shared GUI helper for read-only memos, while looking and behaving exactly as it does today.

Right now TREGISTRY_DISPLAY_FORM has a file-local Memo function in an anonymous namespace. It creates a QPlainTextEdit under the given parent, sets the object name, marks it read-only and returns it. The constructor uses it for the SlotNumbers pane and for the installed and status panes of both racks. Other forms probably carry near-identical helpers, so I want a single definition in processor/ports/gui/form_widgets.h, exposed as gui::ReadOnlyMemo, and each form calling that one.

I drop the local helper, include the shared header, and bring the name in with a using-declaration so the call sites stay short. The shared helper has to match the old one exactly: same parent, same object name, read-only, and it returns a QPlainTextEdit* so assignments to installed_ and status_ still compile. I still need to check that form_widgets.h declares ReadOnlyMemo with a (QWidget*, const char*) signature, and that the header pulls in QPlainTextEdit or that this file includes it some other way once the local helper is gone. Grid placement and the slot-number text are untouched. A test should build the form against a stub registry and look up the five panes by object name (SlotNumbers, Rack1Installed, Rack1Status, Rack2Installed, Rack2Status), checking that each is a read-only QPlainTextEdit.